The download list's previews go entirely through Qt's image reader. For BMP layouts our own bitmap code refuses, such as run-length coding, Qt may leave pixels unwritten. PNG, JPEG, GIF and WebP files also depend on whichever Qt image plugins happen to be installed. The command-line tool now reads these formats through the picture library. The list's preview should read them the same way, so both show the same picture for the same file. Transparent parts should show as white, as the list already shows them. BMP files our bitmap reads should keep looking as they do now.

Today, `CGdiplusPreviewReader::Read` first checks `ReadLayout(...).RowsMissing` and returns the placeholder for damaged files. It then hands every other file to `QImageReader` over a `QBuffer` of `m_fileBytes`. The existing comment already admits that Qt need not write every pixel for run-length BMPs, which is why `m_bitmap` is replaced with a fresh image each time. So the list depends on Qt for formats the picture library now decodes, and on Qt's handling of BMP layouts our bitmap rejects.

I will route files to the picture library when `SniffPictureFormat` says they are a known format other than BMP. I will do the same for BMPs that `CPixelBitmap::LoadFromMemory` refuses where `IsBmpLayoutRefusal` on `LastLoadFailure()` says the refusal is about layout. BMPs our bitmap accepts stay with Qt. That keeps their transparency looking as it always has in the list, and avoids a visible change for the commonest files. Sending every BMP through the library would be simpler, but it would alter those. Unknown formats and malformed BMPs, meaning refusals that are not layout refusals, still fall through to Qt as the last resort.

For decoding I call `DecodePicture` with 0xFF as the last argument, which I take to mean a white background, so transparency becomes white. A nonzero return means failure, and then `Read` returns false without trying Qt. The decoded RGB triples are copied into a `Format_RGB32` image with `qRgb`. I reuse `m_bitmap` when its size and format already match, and allocate otherwise. The library writes every pixel, so reusing the buffer cannot leak the previous file's pixels. That is what the fresh-image rule protects against in the Qt path. I still check `isNull` after allocating, in case a huge picture fails to allocate. I also need to include `pictures/Picture.h` and probably check that this target links the picture library.

Tests should pin down four things. A PNG or JPEG preview should match the library's pixels, and a transparent PNG should come out white. A run-length BMP should now go through the library and fill every pixel. A 24-bit BMP our bitmap reads should still go through Qt unchanged. A file the library fails to decode should give false, not stale pixels from the previous file.